In the tilt-shift glow test, a failing check on the horizontal or vertical streak reports only one bare comparison per pixel. It never shows the matching value from the other direction. The failure should show both the across and up readings at each probed pixel, so a reader can tell at once whether the streak went the wrong way or was simply too faint.

Right now the test checks four separate things. It expects across.at(100, 360)[0] to be greater than 40 and up.at(100, 360)[0] to be less than 5. It expects the mirror case at (640, 200). When one of these fails, gtest prints a single value, and the pixel type probably prints as a raw char instead of a number. The real question at each pixel is whether one direction is bright while the other stays dark, so I want the two readings together. I'll join each pair into one EXPECT_TRUE that states both conditions and streams a message naming the coordinate with both values cast to int. Other test files in the project are being reworked the same way, so this keeps the style consistent.

The thresholds stay exactly the same: greater than 40 and less than 5, with the same coordinates. There is a cost. gtest can no longer say which half of the condition failed. The message makes up for that because it prints both numbers. The int cast is needed so the channel prints as a number rather than a character. The checks stay EXPECT rather than ASSERT, so the blurred-capture part that follows still runs.